Several per-algorithm test files check exact positions, limits and descriptions of entries in the global algorithm catalogue, for example that "Merge Sort" directly follows "Binary Insertion Sort". Each time the list is reordered or extended, tests for unrelated sort algorithms fail. These tests should check sorting behaviour only, so they stay stable when the catalogue changes.

The merge sort test file has a MergeSortCatalogue test. It finds "Binary Insertion Sort" in g_algolist and then asserts that the next two entries are "Merge Sort" and "Merge Sort (iterative)". It also checks their function pointers, the 0xFFFFFFFF size limit, the 512 inversion limit and the full description strings. The heap sort, quick sort, std::sort and block merge sort test files contain the same kind of check. Catalogue layout is being pinned down in several places by tests that are really about sorting, so changes to the list order break the ones that check positions. I'll delete these tests instead of rewriting them as name lookups. Even a name-based lookup would still pin limits and description text that belong to the catalogue, not to the algorithm.

Catalogue contents, if they deserve a test at all, belong in one place next to the list. That place still needs a look; I'm not adding one here. After the removal, the MergeCase parameterised tests remain the behavioural coverage for merge sort. In the other files, helpers that only the removed tests used, such as CataloguePosition and FindEntry, go too, so nothing unused is left behind. The std::sort parameter names switch from the index to ParamName of the entry name, so test names stay readable without relying on order.